When a meter is plugged in, the application asks it for its firmware version right away, on the window thread. If the meter answers slowly or not at all, the whole window freezes until the read times out. Plugging in a silent or misbehaving meter should never hold up the window. The version should still be recorded when a reply comes, but only if that same meter is still connected. Callers that need the result should be able to wait for the query to end.

Today OnConnected resets gMeter and then calls gMeter->QueryVersion() inline. If the reply is not empty, it sets it on gFsm->Version. That read blocks the caller for as long as the meter takes, up to its full time-out. The caller is the connect handler on the window thread, so a silent meter stalls the UI. The other operations, such as downloads, already run as clsOperation steps, and those steps can now run on a link thread. The version query should go the same way and not get a special thread of its own.

I'll put a small clsOperation subclass in this file, parented to the meter's link. Its Step runs QueryVersion, stores the reply and finishes Ok. The Finished handler then decides whether to apply the reply. By then the link may have dropped and come back, so I apply it only if the reply is non-empty, gFsm exists, the operation's parent is still gUsbHid and gUsbHid->fDeviceConnected(). Otherwise a stale reply could label a different meter. The handler deletes the query with deleteLater. A QPointer keeps the latest query, and a new WaitForConnectionFollowUp runs a local event loop until that query finishes or is destroyed. Other code, probably tests or shutdown, can use it to settle the result.

Setting the version may now fire VersionChanged from the link thread, so frmMain has to reach its slots through WindowThreadDo, and the connect and disconnect signals need the same. The tests should run the operation suite on both the window thread and a link thread. They should also check that a 10 ms timer on the window keeps its pace while a silent meter is plugged in and the "A" query goes out.